Several test files each carry their own private copy of the same read-a-whole-file helper. In the keep-alive test, the name of the helper that counts how often a text occurs is vague. The test support code should have one shared, clearly named way to read files, and helper names should say what they return, so the tests stay easy to read and maintain.

The data set, durability, atomic-file and saving-probe tests each define a `slurp` that reads a file in binary through an `istreambuf_iterator`. I am moving that into one test-support helper that each file includes, and dropping the local copies. While doing that, I am also tidying helper names in the keep-alive test. There, `count_of` counts the non-overlapping occurrences of a needle in the tool's output: it steps forward by the needle's length after each match. The name does not say what is being counted. It also sits close to the container `count()` calls that appear elsewhere in these tests, such as `decoys.count(p)`.

Renaming it to `occurrences_of` is enough. Its body and its one caller stay as they are, so the assertion still expects exactly two `parTemperature3  ` lines and no "error" in the output. I am not changing what it counts. The only thing to check is that no other caller in this file still uses the old name, so that it still builds and the keep-alive test still passes.